The game calls jouer_son with bare numbers 1 to 6, so a reader has to look up what each sound is. The mixer also loops over 2 to 6 to find the cue files. We want every call site to name the cue it plays, and the list of cues kept in one place. Behaviour must stay exactly the same.

Today every caller passes a magic integer to jouer_son. In this file, 1 is for eating a pellet, 2 for the bonus and 3 for clearing a level. Elsewhere, 4 plays when a level is built or rebuilt after a lost life, 5 when a life is lost, and 6 at game over. cue_file(nb) maps each number to its file, and the mixer walks nb from 2 to 6 to preload those files. So the meaning of each number is spread over comments, a switch and a loop bound. I'll put the cues in one named table, a Cue enum plus cue_sounds rows with each file, in sound/cues.h. The mixer can then iterate the rows instead of a numeric range. Callers pass Cue values, which makes each call site say which sound it plays.

I'll keep jouer_son(MMControl&, int) and add an inline overload that casts the Cue to int. That keeps the logged numbers unchanged, along with any existing tests that check them. Each Cue's value must equal its old number for that reason. Cue 2's file name keeps its trailing blank, and the mixer still trims it. Cues with no file, like the pellet beep, must be skipped. Tests should pin down each enum value, check that the log records the old numbers, and confirm that the mixer preloads the same file set as before.